Phrase Count refuses some texts as too large when their listed result would actually fit the budget. The current size check overestimates the result, so legitimate texts get rejected. The command should refuse only when the formatted list, as UTF-16, really exceeds the allowed budget.

In formatFrequencyTable I currently estimate the result as 2 * table.size() * (width + 32) bytes and compare it to style.resultBudgetBytes before anything is counted. The flat 32 units per row is a guess for the count and line end. It can be well above the real row size, so a table that would fit gets refused. Two lines further on, though, I already sum the exact length of each row into total, the same figure I use to size the QString. So I move the check after that loop and compare 2 * total against the budget. That tests the exact UTF-16 size of the result instead of a padded estimate.

The earlier guard in keptRows also has to change. Its per-row estimate of phrase length plus 64 is replaced by a lower bound on the list size: longest phrase plus four per row, plus the count digits. Its message now says "more than". A test should check that a refusal for the list's size happens only when the UTF-16 result is larger than the budget, and that a budget at or above that size passes.